Today, releasing unused objects does nothing at all once any undo or redo step exists. After one edit, or a save that leaves its undo step standing, a window scrolling through a long list ends up holding every row. Unused rows should still be let go while undo history stands, and undo and redo must still work.

Right now releaseUnusedObjects returns 0 whenever the undo manager can undo or redo. Undo closures capture raw object pointers, and dropping those objects would leave the closures dangling, so any history pins the whole context. The fix is for each undo step to hold exactly the objects it names, through a ManagedObjectHold value captured in the lambda, and then drop the canUndo/canRedo guard. Making the release logic scan the undo stack instead would not work, because closures are opaque. Here MOLineItem::setOrders registers one undo step that touches every line in the list but keys it only on lines.first(). So I build a vector of holds from all the lines and move it into the capture, not just the first line. The ManagedObjectContext::registerUndo wrapper probably doesn't cover this call, because it goes to the undo manager directly.

The same treatment is needed in the other places that register undo steps directly: assignClient, MOBase::setValueWithUndo, which should also hold an object passed back as the old value, and prepareForDeletion, and in ObjectGraph connect/disconnect, which go through the wrapper but name a destination it does not hold. The context destructor has to delete an undo manager it owns before its objects go, so the holds are released while the objects still exist. A test should scroll a long list with an unsaved edit, then again after saving with the undo step and then the redo step standing. Each time the peak object count should stay well below the row count. Undo and redo should still restore and reapply the edited value.